Two problems in the result recorder.

First, a run recorded around midnight can be counted on one day's rows while its summaries are updated for another. The date is read once before the counting rows are ensured and again later for the summaries.

Second, closing the recorder blocks while a picture worker is still running. That worker may be waiting on a server that never answers, or on an operator dialog on the same thread, so shutdown can hang.

Recording should use a single consistent day, and closing should never wait on an unfinished worker.

Today RecordInspectionResult calls m_counters.ensureToday, which reads today() internally to decide whether to load that day's rows. After the insert it calls m_counters.today() a second time for updateProductSummary and updateTodaySummary. If midnight passes between the two reads, the run is counted against one day's rows and the other day's summaries get updated. I'll read the date once at the top and pass it into ensureToday. That means changing the signature of CDayCounterStore::ensureToday and its header comment to take the date instead of reading the clock. Keeping two independent clock reads and hoping they agree isn't safe.

The destructor currently calls waitForPictureWorkers, which can block indefinitely: a worker may be stuck on an unresponsive server or on a dialog that needs this same thread. Instead, under m_workersMutex, I'll join the workers whose done flag is set and detach the rest. Detaching only works if each worker owns copies of everything it uses. I should check that PictureWorker captures nothing from the recorder by reference, and the comment should say so.

Tests that inspect picture side effects now have to wait for the workers themselves, so TearDown should call waitForPictureWorkers explicitly. A test should pin down that runs stamped at 00:00:00 and 00:05:09 appear in today's list while a run dated the next day does not. Stamp comparisons should tolerate the column reading the time back with colons.